The GUI picture tests for the scene, the VRML renderer, the frame reference images and the object chooser each carry their own copy of the same scaffolding: opening the GLUT test window, saving and restoring the mode, view and light, drawing a frame and reading it back with its camera, the list of sample patterns, the "nearly all passed" rule, PNG reading, and driving a running quoit to save window images. These copies have already started to drift apart. The scaffolding should live in one shared place so that every picture test draws, reads and judges frames the same way, and so that new picture tests are cheap to write.

Today the scene pictures test defines its own Frame struct. It holds colour and depth buffers, the model, projection and viewport matrices, and the captured stdout, and it offers at, depthAt, project, eye and changedPixels. A drawFrame function calls qGlClearScreen and qGlUpdateDisplay, reads both buffers back, and then rebuilds the camera through qGlSetProjection and ModifyWorld(0). The fixture class opens a GLUT window once per suite in SetUpTestSuite. It saves qMode, viewState and lightState, sets display mode 1 with no flags, clears the intensities, reshapes and sets modes, and restores everything in TearDown. The VRML, frame-image and object-chooser tests repeat almost all of this, each with small differences. The VRML Picture has no depth buffer. The frame-image readPng checks the size and flips the rows, while the scene one does neither. The object chooser keeps a bare RGB vector and its own changedPixels.

I want a single picture type and a single fixture template that any of these tests can use. I'll write it as PictureTest<Base, W, H>, because the bases differ (SceneTest or VrmlTest) and so do the window sizes (320×240 or 160×120). The display callback passed to drawPicture also differs (qGlUpdateDisplay or qGlUpdateVRMLDisplay). So the draw helper takes the callback and the size, and each file keeps a one-line drawFrame.

In this file, the remaining specific pieces are the colour conversion and the Tally. I'll keep a small colourAt that turns the picture's raw pixel into a 0..1 Rgb, so the 0..1 distance checks stay as they are. Tally::nearlyAll will forward to the shared nearlyAll(passed, looked) so the tolerance rule is written once. The moment helper becomes cycleMoment, and samplePatterns comes from the shared header. The inline shadow projection also moves out: loading identity, applying qGlShadowMatrix, reading the modelview and dividing by w becomes shadowOnFloor. It is pure camera arithmetic that the mirror and shadow checks elsewhere will likely want as well. The readPixels loop in modelColours becomes readWindowRgb, which also hides the glFinish and pack alignment.

The running-program test is the biggest block. It starts quoit on a thread, finds the window, presses h twice with xdotool, polls the hardcopy directory for new PNGs, presses Escape and joins. I'll move all of that into runQuoitSavingTwoMoments. That helper returns the run result, whether the window was found, and the saved image paths, and the test then reads each path itself. Reading can now fail after the helper reports success. So besides checking that there are two images, I'll assert that the first one is not empty, so that an unreadable file cannot pass the comparison.

There are edge cases to watch. The scene fixture set qMode.display = 1 and qMode.flags = 0, but the frame-image fixture did not. I still need to check that the shared SetUp suits both, or that the frame-image load sets what it needs. The old scene readPng used the PNG's natural row order. The frame-image one read bottom-up to match GL, so the shared PNG reader's orientation needs a look before the reference comparisons move onto it. Picture must keep depth, project with the optional z, eye and differences, because coveredByFigure and the shadow and mirror tests depend on them.

For verification, the existing tests should pass unchanged in what they assert. Props should stand where their paths say. The picture should change between two moments and stay identical when the same moment is redrawn. Shadows should darken the floor by the 0.6 factor. The mirror floor should show props below the floor line. Two saved moments should differ and the program should exit with code 0. The headers for GLU, libpng, filesystem, thread and chrono can be dropped from this file once nothing here uses them directly.